Classes of the ERP adapter cannot be queried or used to create objects yet. A new object of a class only records "not implemented". Filters, key lookups and lists of key values give nothing. Users need a filter to pick the right ERP operation: the one named with "methodName=...", else the class's list operation, else its show operation. Key lookups should go through the key's show operation, batching key lists into one multiple call where the ERP offers one. New objects should come from the class's COM class. Every failure should say why.

Today `Y4Class::vNewObject` only records `ZEPMsg::NotImplemented` and returns an empty object. Its comment says new objects come from the class's queries, which do not exist yet. So no part of the class layer reaches the ERP's operations: no filter iterator, no key iterator, no object by key. The class already builds conditions from keys ("CustNo=7"), and the existing tests check that. What is missing is turning a condition or key values into a call of an operation and wrapping what comes back.

For filters I want one rule. If the first pair is `methodName` (in any case), it names the operation. The class then checks that the manager knows the operation and that it returns objects of this class. If not, it records the 3028 error with a clear sentence. The other pairs become the arguments. Without `methodName`, it tries the default list operation and then the default show operation. Each default is used only when every pair names one of its inputs. This follows from how the operations already describe their inputs, and it keeps "CustNo=7" on CustomerShow and "CustName=..." on CustomerList. I am not trying to match the filter text against arbitrary operations, because that would be ambiguous. The order-by text is ignored. A class with no default operation, like sales.OrderTotal, gives "Invalid condition \"\". No operation found."

For keys, each key's operation is the show operation that produced it, or else the one its hint names. A single lookup calls the show operation. It can also fall back to the list operation read two at a time, so that two hits become Error 3068. No hit is not an error, and a wrong value count is 3024. For a list of key tuples, I use one multiple call when the operation offers one (the add…/getIterator pair). Otherwise I make one lookup per tuple. Tuples that find nothing, like 999, are simply skipped.

`vNewObject` creates the COM class by its CLSID with a broad class context and wraps the result as a new object. Failures are recorded with the class name in the context. E_NOINTERFACE gets no special success path: it gives no object like any other failure, but its status is still recorded, so the caller sees the cause. `NewObject(IDispatch*, bool)` hides the base overloads, so the header needs `using ZEPClass::NewObject`, and the same applies to `vGetObject`. The connection test's hand-made engine fixture probably belongs in the shared test helpers as `SalesInstallation`, so that both suites can reuse it.

The new tests run against the simulated Sales sample. A table of filters should pin down which member gets called, whether the iterator is valid, and the exact last error text. That covers a named operation, a named operation of the wrong class, an unknown name, an unknown pair, an extra pair after methodName, an unclosed quote, and a class without defaults. Call counts must rise for the expected member.

Key lookups should show a single CustomerShow call with the right arguments. Nothing found must record no error, and too few values must record an error and make no call. Key tuples should check one getIterator, three addCustomerShow calls and no plain CustomerShow, and two ItemShow calls for items. New objects should be IsNew. An unregistered CLSID should fail with ClassName in the context, and a registered class refusing IDispatch should record 0x80004002.